A web view hosted in a native widget gets no pull to refresh. Scrolling up past the top of a page does nothing, and the reload keys (F5, Ctrl+R) cannot be caught. The view needs to hear scrolls and reload keys on its native widget before the widget handles them. That lets it pull a refresh control or reload.

Today a View exposes its native widget through nativeWidget() and nothing more. Input on that widget goes straight to the toolkit, so the view never learns of a wheel notch or a reload key. The window host knows the toolkit, so it is the one that should tell the view first. I want two small virtual hooks on View, with defaults that do nothing. A scroll carries a point in the view's coordinates and deltas in wheel notches, negative upwards, with touchpad deltas on the same scale. The widget still scrolls afterwards. A key command is an enum, for now only Reload, and returning true means the widget never sees the key.

I keep the enum abstract rather than passing raw key codes. That way the view stays free of toolkit details, and the host maps F5 and Ctrl+R to it. WebView overrides both hooks to count the pull. The host has to call the hooks. A test view should record the summed deltaY, the last point, and the reload count, and check that returning false lets the key through.